On a common 1366 x 768 laptop screen, with the task bar taking the bottom of it, the main window is taller than the room. The employer's State ID and SSN, and the bottom row of the W-2 page, sit below the screen's edge and cannot be reached or seen. The window should fit the screen there and let its pages scroll. Any field that takes the focus, whether by Tab, by a click on a half-shown field, or through an accessibility client, should scroll fully into view. On screens with room, the window must look exactly as designed, without scroll bars.

Today the window's central content is the fixed design itself, and the window opens at the design's size. An existing test, TheWindowCanGrowAndShrinkWithoutMovingItsControls, shows that the controls keep fixed places whatever the window's size. So when the screen's available height is less than the design plus the frame, the lower controls are simply off screen. Nothing scrolls, and nothing moves the window back inside the area.

I do not want to re-lay out or rescale the design. The controls' places are deliberate and tested; tpW2 sits at 20,20. So I will put the design inside a scroll area that serves as the central widget. Once the window is shown and knows its screen and frame, I fit it to the available geometry. Fitting has to subtract the window manager's frame. On X11 the frame is unknown until some time after showing, so I fall back to a title-bar height. When only the height is short, the width grows by the scroll bar's extent, if there is room, so the vertical bar does not force a horizontal one. The same applies the other way round when only the width is short. The position is then clamped so that the whole frame lies inside the area. If the design already fits, the fit must change nothing at all.

Qt's scroll area follows the focus only when focus moves by Tab. A click on the visible half of a field near the bottom edge would leave it cut off, and so would focus set through accessibility. So I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget belongs to the design. The scroll area itself must not take Tab focus. Otherwise Tab would stop on an invisible frame between the last and first controls.

The main window's construction and its show call probably need to use the new wrapping and fitting. I still need to check every place that opens the window and any code that assumes centralWidget() is the design itself, and adjust each one.

The small-screen test fits the window to a 1366 x 728 area directly, so it does not depend on the test machine's screen. It checks that the frame lies inside the area, that the vertical bar shows and the horizontal one does not, and that tpW2 keeps its position. It walks the focus chain to confirm that every visible Tab stop lies inside the scrolled design. Then, for the employer's SSN on the first page and Island Tax on the second, it brings each one into focus three ways. First, by Tab, after scrolling back to the top. Second, by a click near the top of a field that is exactly half visible at the bottom edge. Third, through QAccessibleActionInterface's set-focus action. After each, the field must have the focus, lie fully inside the viewport, and lie inside the area in global coordinates. The field helpers assert their preconditions, that the field starts out hidden or partly shown, so a test that starts with the field already visible cannot pass vacuously.

A second test guards the common case. On the tests' own screen, and when the area is exactly the current frame, fitting leaves the frame geometry unchanged. The viewport stays at the design's 998 x 762, with neither scroll bar visible. This pins down that nothing changes where there is room, including the edge case where the room is exactly enough.